Several test files each keep their own copy of the same helper. One builds an HTTPS test server from the shared test certificate and key. Another builds a response from a status and a body. The copies are identical, sit in anonymous namespaces, and have drifted apart only in where they are placed in each file. Any change to how a trusted test server is set up, or to how a plain reply is built, has to be repeated in every copy. I want one shared way to get a server the test CA trusts, and one shared way to build a simple reply, so the tests stay consistent.

Right now each test file defines its own makeServer. It asks test_environment::certificates() for the server certificate file and key file, then brace-initialises an HttpsTestServer with those and the moved handler. The subscription fetch tests, the ctl account tests, the update service tests and the HTTPS exchange tests all carry the same four lines. Three of them also define a reply(int status, QByteArray body) that fills in a TestResponse. The subscription file has its own ok(), which I leave alone because it only ever produces a 200.

The duplication exists because test_environment only hands out the certificates, not a server built from them. The obvious fix is to move the construction next to the certificates, as test_environment::trustedServer taking a handler. The name says what matters to callers: this is a server signed by the deployment's test CA. KeepsCertificateChecksOn depends on exactly that, since it swaps in QSslConfiguration::defaultConfiguration() to show the same server becomes a stranger. The reply helper is a little different. It doesn't depend on the environment, so it probably belongs beside TestResponse as a free testReply. Picking a distinct name also avoids clashing with local variables or helpers that happen to be called reply.

I could have made makeServer a static member of HttpsTestServer. I'd rather not, because that would tie the server class to the test certificates, and the server itself only needs file paths. Keeping certificate knowledge inside test_environment keeps that boundary as it is.

There are a few details to watch. HttpsTestServer has to stay returnable by value from the shared function, just as it is today through the braced return. In NothingListensThere the server sits in an inner scope and must still close its port when it is destroyed. The ctl test captures status and manifest by reference and assigns manifest after the server exists. That still works, because testReply is called inside the handler at request time. The update service test edits response.body per case. That is fine too, since testReply returns a plain TestResponse.

Beyond the four test files, the shared header and source for test_environment need the new declaration and definition. testReply needs the same wherever TestResponse lives. Each edited file must include those headers, which it probably already does for certificates(). Any other test file with a private makeServer or reply should be checked and converted. No new test is needed, because the existing suites are the check. They should keep passing unchanged, and KeepsCertificateChecksOn in particular should still fail the fetch without the CA.